Re-picking the loco a panel already drives stops the train. Picking a loco that another panel drives can disturb it. A short refresh interval starves every higher slot of refreshes. Re-picks should change nothing, the other panel should keep its loco, and refreshes should reach all slots.

Today the view's OnLocoSelected does the whole pick. It zeroes the step, sends a stop for the old loco, stores the new address, bottoms the slider, sends, and calls CheckDuplicateLocos. Picking the shown loco again, which is how the operator leaves the list unchanged, therefore stops the running train. If another panel drives the picked loco, this panel's step 0 goes to that loco. The duplicate check then keeps it on the lower-numbered slot, so the panel that was driving it may be the one emptied. I'll move this into the desk as SelectLoco(panel, address). An unchanged pick returns early. Otherwise the old loco is stopped first, and a loco driven elsewhere leaves this panel empty with one beep. That needs a private DrivenByAnotherPanel helper.

The refresh loop walks slots from 0 and sends the first whose RefreshDue holds, one per poll. With an interval of 0 or less, the lowest occupied slot is due at every poll, and the slots above it never get a refresh. I'll replace RefreshDue with NextRefresh(). It keeps the elapsed-time test that is safe across the tick wrap, picks the slot that has waited longest, and breaks ties by the lower index. Tests should pin down a strict rotation across occupied slots, and that a slot just sent by an operator change goes behind the others. They should also check that a same-loco pick sends nothing, and that a pick of a loco driven elsewhere beeps once and leaves the other panel's state untouched.